Two test fakes of the Quellor engine interface do the same job: one inside the control-core tests and one in the fake engine library that the proxy tests load. They record calls and report failures in different ways. The library fake returns a different client id and can only fail every operation at once, while the core fake fails per operation. Any change to the engine interface has to be made twice, and the two drift apart. I want a single recording fake that both suites share, with one way to script answers and failures.

Today the control-core test file defines an `EngineScript` struct and a `FakeEngine` that implements `Client::Quellor`. Each override calls a private `Call` helper. The helper appends the operation name, plus any `|`-separated arguments, to `script_->calls`, then rethrows whatever exception `failures` holds for that operation name. The fake holds the script through a `shared_ptr`, so the script outlives the core that owns the engine. The fake engine library has its own `FakeEngine` that writes into the global `FakeEngineControl`. It records the same call strings, such as `Unregister|id` and the full `Start|…` line, but `Register` returns `fake-client-id` rather than `client-1`. Its failures are global: a non-zero `failureCode` or a non-empty `foreignFailure` makes every call throw.

So the two fakes are the same idea written twice, and they have already drifted in the client id and in how failures are scripted. I plan to move the recording engine and its script into a shared header under `tests/control/fakes`. The engine becomes `Testing::RecordingEngine` and its script `Testing::EngineScript`, so both suites use one implementation. I considered keeping the library's global-control style and having the core tests drive it, but the per-operation failure map is the more expressive model. The global style could also not give each core test its own isolated script.

The shared engine takes the script by reference rather than by `shared_ptr`. The library needs this, because it owns a single global `FakeEngineControl` and can simply embed a `script` in it and build `RecordingEngine engine(control.script)`. The cost is lifetime: the script must now outlive the engine. In `ControlCoreTest`, `script_` is declared before `core_`, so it is built first and destroyed last. That matters because the core clears the listener in its destructor, and that call writes to the script. In the listener tests, `script` lives in the enclosing scope, and in the tolerance test `core.reset()` runs while `script` is still alive. The old comment about sharing to outlive the core goes away with the struct.

The library's one-switch "fail everything" mode still has to exist for the proxy test that checks a code outside 16 bits and wide text pass through unchanged on several operations. The script probably needs an `everyOperationFails` exception pointer alongside the per-operation map. How it ranks against a per-operation entry needs a look when I write the shared helper. The foreign-exception case in that proxy test also has to move onto the script, and I need to check the rest of that test when I make the move.

Beyond this file, the library source drops its own class and the `<sstream>` and `<stdexcept>` includes it no longer needs. `FakeEngineControl` replaces `calls`, `listener`, `hailing`, `applications`, `started` and the failure fields with a `script`. The proxy tests switch to `control.script.…` and now expect `Register` to return `client-1`. `OperationIsBoundOnFirstUseOnly` fails only `SendData` with code -200 instead of setting a global code, which is narrower and still gives three recorded calls. In this file the `<map>` and `<sstream>` includes go, and each `make_unique<FakeEngine>(script)` becomes `make_unique<Testing::RecordingEngine>(*script)`.

The tests should keep pinning down what they already pin down. That covers exact call sequences such as `SetListener` alone after construction, the listener pointer being set to the core and then cleared, and tolerance of both a `QuellorException` and a `std::runtime_error` from `SetListener` and of a `std::runtime_error` from `ClearListener`. On the proxy side, the expected call list, including the full `Start|app-id|…|/srv/files` string, must match the shared engine's formatting exactly. A test there also has to show that an every-operation failure reaches more than one operation.